The PPC build of kxcp is meant to run on a machine whose kernel is Linux 2.4.20, but nothing in the test suite checks that it confines itself to system calls that kernel has. A newer call, such as an *at-family call or a newer stat, could creep in, and it would only show up as a failure on the real machine. I want a test that runs the PPC build through a realistic spread of tree copies and fails if any system call it makes is missing from Linux 2.4.20. It should also confirm that those copies actually did the work.

The existing tests are parameterised over Build::Ppc and Build::Host. They compare kxcp's behaviour with GNU cp and check usage errors. None of them look at which kernel interface the binary uses. That matters only for the PPC build, so the new test stands on its own as KxcpPpc rather than joining the parameterised suite. My plan is to run kxcp under strace, collect the call names, and check each against a list of what Linux 2.4.20 provides. That tracing and checking probably belongs in a shared receiver/OldKernelCalls.h, which I include here and which offers kxcpLine with a trace option, straceCalls and onLinux2420. Those helpers need a look, or need writing, alongside this test.

A single clean copy would exercise too little of the program, so the scenario has to be rich. The source tree holds a subdirectory, a 9000-byte zero file (enough to need more than one read or write), a symlink, a fifo, a character device and a hard link, and existing targets sit beside it. The runs cover -a, -R, -i answered "y" through stdin, -df on a symlink, -f from a fifo, a write to /dev/full, and a missing source. That way the error paths get traced too.

A bare allow-list check would pass trivially if kxcp failed early and made almost no calls. So the test also requires that the expected calls appear: mkdir, getdents64, utime, chown, lchown, chmod, symlink, readlink, mknod, unlink, umask and writev. It also checks two results: "old" now reads "x" after the interactive overwrite, and kept/sub/z holds exactly 9000 zero bytes. The failure messages name the offending call, and those for a missing expected call also dump the strace output, so a regression is easy to diagnose.